The "DATA / HORA DA IMPRESSÃO" line on the A4 DANFE, in portrait and in landscape, should show the printing time in the time zone of the invoice's own emission, not in whatever zone the printing machine's clock uses. A server set to UTC can stamp a time hours away from what the issuer sees. When the invoice was filed with an XML, the offset on its dhEmi should win over the time-zone setting, even if the printed invoice is only a copy read back from that XML. Without that XML, the zone the time-zone setting gives the invoice's state should apply, whether fixed manually or derived from the state.

The A4 forms put the printing time and the user's name into the `rllUsuario` label as "DATA / HORA DA IMPRESSÃO: dd/mm/yyyy hh:mm:ss - user". The time comes from the component's clock. It is probably rendered in that clock's local offset, so on a host running in UTC the printed hour belongs to no zone the issuer recognises. The document itself knows its zone. Its dhEmi is written with an offset, either the one on the filed XML or the one the time-zone setting yields for its state. The printed time should be moved into that offset.

The print helpers already have `NoFuso`, which shifts a value from one offset in minutes to another and leaves it alone when either is missing or they agree. I can build on that rather than add a second conversion. I want one routine that gives the configured offset for a state and moment, using the component's `TimeZoneConf` when there is a component and the plain state rule otherwise. I want a second routine that finds the emission's offset. It first looks for the document among the component's `NotasFiscais`. If the document or a note with the same access key has an original XML, it takes the offset written on its dhEmi. Otherwise it falls back to the configured one for `Ide.cUF`. Matching by key matters because the form may be handed a separate `TNFe` that was read back from the XML and is not the very object in the collection.

I am not reusing the offset stored on the model's dhEmi because the model probably holds it as a plain `TDateTime`. Only the filed XML keeps the offset the document was actually issued with. That is also why the filed offset must beat the setting: if the setting was changed after emission, the print should still agree with the document. The event and voiding reports need the same treatment with dhEvento and the authority's state, and the event request path has to write dhEvento with the configured offset. Those tests belong with their own files.

There are several edge cases. A note in the collection with no XML must not stop the fallback. An empty manual string under `tzPCN` must not be read as an offset. Acre (-05:00) and Amazonas (-04:00) have to differ from São Paulo's -03:00. With no component at all, the state rule alone should decide.

The test has to fix the clock with `FixedClock` at 2026-03-10 15:00 with a zero UTC offset, so the host's zone cannot leak in. For each case I set the detection mode and the manual string on the component's `TimeZoneConf`. Depending on the case I place the invoice in the collection, with or without a minimal XML whose dhEmi is 14:30-03:00, and print either the stored note or the detached copy. I run each case on both `TfrlDANFeRLRetrato` and `TfrlDANFeRLPaisagem` and check the first `rllUsuario` text.

The expected hours pin down the rules. With the XML at -03:00 and a setting of +01:00, the result is 12:00, both for the same note and for the copy found by key. With the note in the collection but no XML, or with no note at all, under a manual -02:00 the result is 13:00. Under the state rule, cUF 12 gives 10:00 and cUF 13 gives 11:00. The includes for the clock, the time-zone setting, `NotaFiscal` and `TOrvoNFe` come with it.